There is no way to prove that searches keep answering while the live monitor walks a newly created folder on a slow disk. I want tests to be able to stall a folder walk at will. Then a regression that makes searches wait behind the walk shows up as a failing test rather than as a hang users hit.

Today the Worker opens a folder and calls the optional per-walk onFolderOpened callback. Then it reads the folder. A test has no hook into the walks the live monitor starts, because those walkers are built inside the engine, not by the test. So there is no seam where a test can make the disk "slow". I am adding a process-wide function pointer, held in an atomic, that runs right after the open and before Read. It lets a test reach every walker without threading anything through the engine. It stays null by default, so production pays only a relaxed load per folder.

The header needs a static setter documented as test-only. The hook runs on walker threads, so it must be set and cleared from the test thread without racing, which the atomic covers. The new test should stall the monitor's walk of a new folder and check that a search for an existing file returns within the timeout while the stall still holds. Then it should release the stall, clear the hook, and confirm the index still converges.